Picking a serial port is awkward. The COM Port menu offers only the fixed numbered ports and a dialog for typing another device, so the user has to know the device path. They cannot just pick from the adapters the machine has right now, and they cannot see which one is in use. The File menu also has no way to reopen a recently used data file.

When a save or export finishes, its confirmation waits behind any long message already queued on the status bar. The user sees nothing in response to what they just did.

Wanted:
- A live list of serial devices in the COM Port menu, with the one in use marked.
- Numbered recent files in the File menu.
- Immediate status messages for the user's own actions.

Today the main frame builds the COM Port menu with the four fixed ports and Other COM. The File menu has only its own items ending in Exit. Timed status messages go into waitingMessages_ and are shown one at a time, in order.

Serial Devices becomes a command in the COM Port menu, and its action carries a submenu that the frame owns. Adapters come and go, so a list built once would go stale. Instead I fill the submenu afresh on aboutToShow in fillSerialDeviceMenu, asking the PortMenuSource for its devices and for the one in use. Each item is checkable in an action group, and the status tip gives the underlying device. An "&" in a name is doubled so it is shown rather than taken as a shortcut. Items follow otherPortEnabled, just as the fixed ports do, so nothing can be chosen while the meter is talking. With no source, the submenu stays empty. With an empty list, it shows one disabled "No serial device found" item. The submenu action itself gets a handler whose run does nothing, so that the router enables it and clears it with the other port commands.

For recent files, I record the File menu when its Exit item is created. showRecentFiles takes a RecentFileList and puts numbered actions plus separators before Exit. It first removes and deletes the previous ones, which I keep in recentFileActions_ and recentFileSeparators_. An empty list adds nothing. Choosing an entry emits recentFileChosen, and the app side opens the file or prunes the list. That class probably needs its own handlers for this, and the profile write still needs checking.

showTimedMessageFirst shows a message at once. To put back the message it interrupts, I remember the one currently on the bar and its duration in shownMessage_.

Tests should pin down these points:
- The submenu's items, their check marks, the escaped "&", and the status tips.
- That triggering an item calls selectDevice.
- That the submenu is disabled while the link is busy, and shows the empty-list item.
- That recent files sit numbered above Exit while the File menu's own items keep their order and texts.